Today a data element reads its fields up to the notes and then keeps everything after them (the response record, and later the image and translated suffixes) as opaque bytes. Those bytes are written back at their own version. If a language is added to such an element, it cannot be written at all, and packing fails. The element should read and write its response record, image and translated suffixes as real fields. Older records should be brought up to the current version with defaults for the fields they lacked. Adding a language should then work like it does for other elements. Changes to these fields should show up in the change list.

Right now CDataItems stops parsing after the notes and stores the rest of the record in m_tail, along with m_wTailVersion. When packing, it writes applicability at that kept version, so an old record round-trips byte for byte but is never upgraded. The kept bytes contain per-language parts (the number record's tags, for example) for the languages present when the record was read. So once Process adds a language, PackData refuses and writes nothing. The tests record this: one expects an empty block after a German language is added, and the fuzz harness treats a refused pack from a data record with a non-empty tail as allowed.

Fixing that by patching tag strings inside the opaque bytes would mean understanding every response type's layout anyway. It is cleaner to parse the response record as an object of its type, here CRespNumberItems, held in the element and reached through GetResponseItems. After it come the image (placement, stretch, file) for versions above 6 and the translated suffixes for versions above 7. The element then always writes at CURRENT_VERSION. Fields missing from older records take initial values: no image file before 7, and test type and value absent before 10. Translated suffixes still end up with one entry per language, two here even at version 5, and that needs a look when I write the read path. Process must extend the response record's per-language tags and the suffixes, so a German language yields an empty third tag and suffix.

In the tests, kTail goes away. I replace it with a NumberRecord builder that follows the number layout: digits, decimals, minimum and maximum, zero branch, three special triples, the enforce word, the range flag, the languages with their tags, and the test type and value when the version is above 9. DataRecord appends this, plus the image and suffixes gated on version. The cut test no longer needs the false-tail variant, because every byte after the notes now belongs to a field that a cut can break. The full-record test checks the maximum of 120, the tags, the test value of 40, the image fields and the suffixes, and that the record packs back to the same bytes.

For old versions (5 and 8), I check three things: the packed lead carries CURRENT_VERSION, a second parse matches the first, and the response record shows no AnyChange. Exact byte equality with the stored record no longer makes sense there. Instead, re-packing the second parse must be stable.

The language-added test now packs successfully. Parsing the result gives three LCIDs on both the element and its number record, empty German entries, and LanguageAdded cleared. The change-list test gains entries. Adding a language now also reports "Response set attributes", because the record's languages changed. Clearing the image reports "Image". A suffix edit falls under "Question number", which is where the suffix is shown. Changing the maximum reports "Response set attributes", and changing the test value reports "Test attributes".

Elsewhere, the fuzz harness should require PackData to succeed for every record, and it should exercise SetVarMgmt. The card tests gain cases for response records inside data elements. CDataItems now takes a defaults pointer, and it gains a card chooser for card-based types, with a fallback type when a card is missing.